A GTK message box shown by the library now waits in its own private run, which the module's stop (FinalizeDLL, called from the host's loop) cannot end. So a warning box left open when the host finalizes the library hangs the shutdown, or outlives the module. The box should close as soon as the module stops, as the library's modal windows already do.

At present the box calls gtk_dialog_run, which spins GTK's own nested loop until a response comes. That loop knows nothing of the window-loop registration that Form::ShowModal uses to let the module's stop wake and end the modal run. I'm pulling that wait out of ShowModal into a shared RunWindowLoop(done) and making the message box use it instead of building a second mechanism. The host thread's loop keeps turning meanwhile, so the host's timers, and thus a FinalizeDLL call, can run.

Without gtk_dialog_run I have to show the dialog myself and track the end myself. A small state flag is set from "response", which covers OK, Esc and the close box. The same flag is set from "destroy", in case the dialog is torn down from outside. I take a reference before the wait so the object survives an outside destroy. After the wait I disconnect my handlers, destroy the dialog and drop the reference. The test should finalize from the loop while a "QerlinMessageBox" shows, check that the call returns without the watchdog firing, and check that no such toplevel is left afterwards.